The project's sources don't pass the formatter cleanly. In this file, the continuation rows of the tool-bar toggle tables are hand-aligned, and some sit one column off. Running the formatter over the file would repack the countdown dialogue tables (six rows each, one row per draw key) into wrapped lines that are hard to read and compare. The same is true of the similar tables elsewhere. I want the whole tree to be formatter-clean so formatting can be enforced, while every dialogue table keeps one row per line. Nothing the program does should change.

This file defines four toggle tables for the tool bar: `MemoToggle`, `SkdlToggle`, `SoundToggle` and `LauncherToggle`. Each is a pair of `ReplyRow`s for the closed and opened states. After them come four functions for the countdown: `countdownInterruptedRows`, `countdownAgreeRows`, `countdownReluctantRows` and `countdownRefusalRows`. Each returns a `static const std::array<ReplyRow, 6>` keyed 0 to 5. The toggle tables were aligned by hand, and the second row of `SoundToggle` and `LauncherToggle` sits one column further right than the formatter puts it. The countdown rows are long lines: key, -1, face, Japanese line, voice, and in the refusal table a `kind::mOhanasi`. These run past what the formatter allows.

The need is simply that the formatter should leave the tree alone. At the moment it wants to touch both kinds of table. For the toggles, what it wants is fine. `MemoToggle` and `SkdlToggle` can break after the opening brace and keep both rows on one line. `SoundToggle` and `LauncherToggle` keep their shape and only lose the stray column. I'll accept that reflow as it comes.

The row tables are another matter. Their value lies in having one row per draw key, so the faces, voices and lines can be compared down the column. The formatter would split each row unevenly at the string literal. I see three ways to handle this. I could raise the column limit project-wide, but that would change formatting everywhere just to suit a few data tables. I could break the literals into concatenated pieces, but that makes the lines harder to search for and check against what she says. I could fence each table with `// clang-format off` and `// clang-format on`. Fencing keeps the exemption local and makes it visible, so I'll fence. The fence goes just around the `static const` declaration and its initializer, so the `return rows;` and the function around it stay under the formatter. `countdownNoticeRows` is short enough to keep its current layout, so it stays unfenced.

The same pattern appears in other files. The coffee and book offer tables, and the clock's interrupted, agree, reluctant and refusal tables, have the same six-row shape, so they get the same fences. The catalogue file that lists these groups also gets reflowed, with its "good night" and "tool bar" entries wrapped the formatter's way. While I'm there, its `rows` helper can take `QString` for the heading and note instead of `const char*` with `fromUtf8`. I'll also widen its comment on `keep` to say which lines still live in shapes of their own. A long `EXPECT_EQ` in the turns test has its streamed message moved to its own line. None of this should touch behaviour, but the `rows` signature change means every call site that passes a literal needs a look to confirm it still converts.

There's one edge case to watch. The fences have to come in pairs within each function, because an unclosed `off` would silently exempt the rest of the file. The comment above the toggles, about bracketed lines being the program's reports, stays where it is.

There's little behaviour to test here. Keys, faces, strings, voices and kinds must come out identical, so the existing tests for drawing rows by key and for the catalogue should pass unchanged. The useful thing to pin down is that a formatter check in dry-run mode reports nothing for these files. If the project runs one, that is what will keep the tables in this state.